A map run says nothing when a test ends so fast that Newtonian gravity no longer holds, although the series runs flag this. Map runs should report each such test as it is found and count it among the warnings. They should not count it as untrusted, and the total should be kept apart in the result so callers can tell the two kinds of warning apart.

Today MapEvents carries a `warning` callback, for tests whose result should not be trusted, and none for caveats. MapResult counts `warnings` and `untrusted`, and `untrusted` gets one for each of those warnings. Nothing in the map path checks the final speed of a test. So the caveat the series code raises, where the motion leaves Newtonian gravity, never reaches map users. I don't want to fold it into `warning`, because that would inflate `untrusted`. A test that ends fast is still integrated correctly; the physics model is the limit, not the numerics.

So I'll add a separate `caveat` callback to MapEvents alongside `warning`, and a `caveats` counter in MapResult. Each caveat bumps both `warnings` and `caveats`. Elsewhere, RowEvents needs a matching callback, fed from SpeedCaveat. MapSummary needs a count, and the row events in PreparedMap need to forward it. A test should pin down the caveat count, the total number of warnings, and that `untrusted` stays unchanged in the written record.